The checker that matches each gloss text against the basis named in its trailing comment accepts a contradiction. An entry can say in Portuguese that its word is unattested ("sem registro", "não achada", "não confirmada", "nenhuma fonte") while its comment cites Navarro as the basis. If Navarro had the word, the text is wrong. If Navarro did not, the citation is wrong. Either way the student is misled. Such entries should be flagged. Entries whose comment gives another basis, such as a root analysis, should still pass.

Right now basisProblem reads the comment into `given` and then applies rules one after another. Name-list senses must say "listas de nomes". Cross-references must start with a bare "(v.)". It returns an empty QString when nothing fails. No rule compares what the text says about attestation with the source the comment names. So "Palavra sem registro nas fontes" with a "// Navarro" comment passes, even though the two claims contradict each other. I'll add one more rule in the same style. When `given` contains "Navarro" and the text matches a case-insensitive pattern of unattested phrasings, the function returns a message naming the conflict. The pattern covers "sem registro", "não registrad", "não achad", "não confirmad" and "nenhuma fonte". The stems leave off the last letters so that gendered and plural endings all match. I'll make the QRegularExpression static so it is compiled once. A plain substring search would not be enough, because these are several phrasings and casing varies.

The rule has to stay narrow. The same hedged wording under a "root analysis" comment alone is legitimate, because that basis does not claim any dictionary has the word. A comment that cites Navarro among other bases, such as "root analysis; Navarro" or "Navarro; dictionaries", should still be caught. A Navarro place-name entry with ordinary text, like "Rio dos carás (CE)", must keep passing. The test rows should pin down all of these. Other checks that compare rules to data probably need a look in case existing entries now fail.